The duplicate finder currently joins contacts into groups transitively. If A shares a phone number with B, and B shares a name with C, then A, B and C land in one group. A number that many contacts share, such as an office switchboard, can therefore pull large unrelated parts of the address book into one huge group.

Grouping should instead be by what the contacts actually share. The contacts that share a name, a number or an e-mail form one group. A contact can then appear in more than one group. A group that another group contains whole should not be listed. Pairs marked "Not the same" must still never share a group.

Merging in the merge window should update the groups that remain, and the command-line help should explain that a contact can appear in two groups.

Today the state does union-find. `parent` and `find` walk the structure, `tie` records an `Edge` with its reason, and `Heads` in per-kind hash maps (`names`, `tails`, `shorts`, `emails`) find each key's first contact. Every shared key merges two components, so any chain of shared keys becomes one group. That is exactly what makes a widely shared number collapse a book. The header comment still describes this: the reasons "tie it to the others of its group", and groups never meet "through a third".

I want groups to be keyed instead of transitive. Each contact emits its keys: name, number tail, national digits and e-mail. The contacts filed under one key form a group. Groups with identical membership merge into one, and a group that another holds whole is dropped. Rather than keep four hash maps, I'll put every key's text, prefixed with its kind, into one buffer and sort the keys. Grouping then becomes a linear pass over equal runs, with no tables to grow. That also makes a `reserve(int contacts)` worthwhile, so callers can pre-size before adding.

Not-same pairs can no longer be handled by refusing a union. When a contact is told apart from someone already in a key's bucket, it has to go to a follow-on bucket. The single-name rule stays as it is: it still needs the "nothing else disagrees" check. The header comment has to state the new contract and spell out what samePhoneNumber compares.

Because a contact can now sit in two groups, the merge window must fold merged ids into the kept id across the remaining groups. It should OR their reasons together and drop groups left with fewer than two members. The CLI description needs the same note.

The tests should pin down three things:
- A contact sharing one key with some contacts and another key with others ends up in two groups.
- A number shared by many contacts doesn't merge their other duplicates.
- After a merge, the window offers the group that shared a merged contact, with the kept id.